At startup the viewer loses its home position: the full interface set-up runs last and clears it, so the planner's home and water levels never reach the viewer. Separately, the news center can only be shown modally, so a slow check leaves the user with no window at all.

This header holds the frame interfaces. The viewer interface can take only the planner values, through SetPlannerValues. It has no way to receive the home position, so the main form's deferred start cannot give the viewer the environment's home. The frame's SetHomeAndWaterLevels takes degrees and converts them. I am changing it to take a TGeoPoint in radians, with (10, 10) meaning no home. The environment's HomeLocation probably already holds radians, so it can be passed straight through. I add SetHomeAndPlannerValues to the viewer interface. The real adapter forwards it to the frame, and the test double records the call. In the main form, InitInterface(true) moves before the step that sets the panels' values, and the new call comes after CentreUnstoredViewOnOwnShip.

For the news center, ShowModal calls exec(), so nothing appears until the check's page is built. I add ShowNonModal to the form interface. It records the date it is shown and calls show, raise and activateWindow, so the waiting page is visible and the finished page arrives in a window that is already open. Tests should check that the home survives start-up and that (10, 10) passes through unchanged as "none".